The reminder service falls short in several ways. Hundreds of reminders due at the same minute each get their own notification and flood the screen. When the service restarts while a notification is still on screen, that notification's buttons stop doing anything. Any program in the session can send a signal that looks like the notification server's and have it counted as the user's answer. Pressing "Anzeigen" on several notifications while no calendar window is open starts one window per click. We want one combined notification per burst, buttons that outlive a restart, only the server's own answers accepted, and a single window that shows each requested day.

Today the end-to-end fixture's `startService` always launches the `PINDOR_REMINDERS` binary from the build tree. The tests cover one announcement, snooze, done, and a refused second start. None of them exercises a burst of reminders, a restart with a notification still shown, signals from a sender other than the server, or the "Anzeigen" action. The first test also waits for the state file to contain `"acknowledged": true` with a space. The state is now to be written compactly, so that substring becomes `"acknowledged":true`, here and in the unit tests. The reason is probably the size cap the state file now gets, where the oldest records are dropped first.

For the burst case I write 500 entries due at the same minute. I expect exactly one notification, checking again after a short pause that no second one arrives. Its summary should read "500 Erinnerungen um H.MM Uhr", with the minute zero-padded as the notification-text unit test expects. Its body should contain "Termin 1" followed by a line break. The list in the body is cut at some maximum, so I don't assert on its end. The important behaviour is that "Erledigt" on that single notification acknowledges all 500, so I count 500 occurrences of the acknowledged marker in the state file.

Surviving a restart needs a helper that sets up and announces one entry. I'll call it `announceOne`. It returns the server's notification id and stores the due time in `due_` so a later restart can be timed relative to it. The state should record a `"notification"` name for the reminder; the unit test shows it shaped like `bus/:1.7/3`. I wait for that before restarting, so the restart cannot race the write. After the restart, invoking "done" on the old id must acknowledge the reminder. It must also lead to exactly one CloseNotification call carrying that same id, which proves the new run adopted the old notification and did not merely mark the reminder.

For strangers, `sendAsStranger` emits ActionInvoked and NotificationClosed from the test's own session connection. That connection has a different unique name than the fake server process. The service probably has to check the sender against the name that owns `org.freedesktop.Notifications`, not just match path and interface. A negative check can only wait, so I sleep two seconds, process events, and then expect no acknowledgement and no CloseNotification. A real `invokeAction` through the server must still work afterwards, otherwise the test would pass for a service that ignores everything.

The "Anzeigen" test is the awkward one. The service presumably finds `pindor` beside its own executable. So `startService` takes the program path as a parameter. The test copies the reminders binary into a temporary folder and links `FAKE_WINDOW` there as `pindor`, with `FAKE_WINDOW_RECORD` in the environment so the fake logs what it receives. Three entries on the same day give three notifications, and "default" is invoked on each in quick succession. The record must become exactly one "start --day" line for that day, followed by two "ShowDay" lines. This shows that the later clicks waited for the window to appear on the bus instead of spawning more processes. I allow fifteen seconds for three lines, then sleep once more so an extra fourth launch would still show up in the comparison.

Beyond this file, the notification texts need a combined summary and a shared list body, the missed-body helper is probably renamed, and the notifier needs delivered, adopted and close-all paths. All of that is covered by the accompanying unit tests.